When several downloads are active in the downloader panel, the downloads strip asks for the full height of every row. The version list below it gets squeezed to about one row, so it is hard to browse versions while downloads run. The strip should ask for about two download rows and scroll for the rest. It should still never shrink below one whole row. That way the version list keeps room for about two of its own rows.

Right now StripScroll::sizeHint returns the height of the whole rows widget's sizeHint plus the frame. With four downloads it therefore asks for all four rows, and the layout hands that space to the strip at the cost of the version list. minimumSizeHint already does something narrower: it takes the first layout item's widget height, so rows scroll rather than overlap. I want the preferred height capped at two rows and the minimum kept at one. Both are the same calculation with a different count, so I'll move it into a private helper, rowsHeight(count). It sums the sizeHint heights of the first min(count, layout->count()) item widgets and adds the layout's spacing between them, because leaving the spacing out would clip the second row. I cast the layout to a QBoxLayout and return 0 when there is no widget or no box layout. Items that are not widgets add nothing. With zero or one download the cap does nothing.

The existing four-download test should change too. It needs to check that the strip's viewport fits rows[0] and rows[1] in full. It should also check that the version list viewport is at least twice the first version row's height, which means asserting there are at least two version rows first. The comment above the class needs rewording to match.